On a dark dashboard card rendered at 2x, a large bold figure like "1.8%" is probably not read correctly: the small holes inside the bold "8" are treated as something other than holes of the card's grey. The figure should read like the other screens a person reads, and there should be a test case that pins it down.

In removeFrames, a direct child of a frame counts as a hole when most of its box is flat and matches the grey outside. Today "most" means non-edge pixels close to the drawn value make up at least four tenths of the whole box area. In a large bold "8" the holes are small, and their own edge pixels fill much of the box. The flat part never reaches that share, so the frame is not let through as letter holes and the glyph is probably lost.

I want to measure flatness only against the part of the box that is not edge. I count those open pixels and require flat to be at least six tenths of them. Dropping the old test altogether would let a box made almost entirely of edge pass, so I also keep a lower floor of two tenths of the whole box. The existing case of light letters on a bubble in a light window should still fail, because there the grey shows up only in strokes and they are numerous, so the limit of three direct children still applies. I also update the comment. For the test, I add a dark-card fixture with a grey label, a bold white "1.8%" and a green delta line. I register it as "figure" in readsWhatAPersonReads, and it must read all three texts.